The server's `--level` option only accepts "easy" or "normal", so an operator cannot run lobby bots at the hard strength. Passing `--level hard` is rejected as a bad value. `--level hard` should be accepted and select the hard bot level. Unknown names such as "expert" should still be refused, and the help and error text should list all three levels.

Today ParseServerOptions lowercases the `--level` value and compares it against "easy" and "normal" by hand. Anything else fails with "expected easy or normal", and that includes "hard". The options test relies on this: it treats `--level hard` as one of the bad inputs that must leave the options untouched. Hard-coding a third branch here would work, but it would duplicate the name-to-level mapping, which probably belongs next to the bot code. So I plan to parse the value with server::BotLevelFromName from server/BotBrain.h. It returns an optional TBotLevel, so an unknown name still falls through to fail(). Whether that helper lowercases the value the way the old code did still needs a check.

The option description and the failure message become "easy, normal or hard". In the test, the good-path case switches to `--level hard` and expects server::TBotLevel::Hard. That proves the new level is reachable, while easy/normal handling now depends on the shared helper. The bad-input list needs a name that is still invalid, so "expert" replaces "hard". It should still be rejected and leave the options unchanged, the same way the other bad arguments are checked.